Reading a linked page's title and resolving a link both go through the shared global state. The caller has to set the current folder and link, call the function, and then read the results back out of shared fields. That is awkward to use and to test, and it leaves stale values behind. I want both to take their inputs as arguments and return their results, so callers and tests no longer touch global state.

Right now GetPageTitle reads shared.CurrentFolder and shared.CurrentLink. It clears shared.LinkedPageTitle, returns early unless the link ends in "htm" or "html", and otherwise reads the file and stores PageTitleOf of its text. ResolveLinkPath is only a wrapper: it feeds shared.CurrentFolder, shared.CurrentLink and shared.SiteFolder into ResolveLink and writes the result back. PageChecker::linkedTitle even splits a full path into folder and link just to satisfy that interface. I will replace GetPageTitle with a function that takes the full path and returns the title. It returns an empty string when the suffix check fails or the file can't be read, and it reports "Can't open file: " plus the path as before. ResolveLinkPath goes away, and callers use ResolveLink directly. Once nothing uses CurrentLink and LinkedPageTitle, they drop out of SharedState. CurrentFolder and SiteFolder probably still serve other commands, so they stay, with a comment that is updated.

The suffix check stays case-sensitive, so "PAGE.HTM" still gives an empty title. The tests should pin that down, along with the Latin-1 title, the unclosed TITLE element, and the missing-file message with its path, title and style. The old "stale value is cleared" case becomes a simple check that the return value is empty. Other callers of the removed names still need a look.